When a LAN unit's IP address is changed from the Ethernet address dialog, the unit is let go afterwards without any chance to save a changed configuration, and that work is lost. The user should be asked to save before the address is sent. Separately, a write the unit refuses should be reported the same way as other failed section writes, and should then close the dialog rather than keep it open.

Right now CCfgEthIp::Apply checks the values and writes the address block. If the write fails, it warns with a hand-built "m_Ethernet.ntwInterface.networkSetting" text, puts the values back and returns false, so the dialog stays open. On success with a LAN unit, CCfgEthBase::ChangeAddress later clears the sheet's modified flag and reconfigures. Its comment admits that nothing can be saved at that point, because the unit no longer answers at the old address. The only moment to save is before the write. So when the device is Ethernet, the unit is connected and a sheet exists, I call the sheet's AskSaveChanges first. If that returns false (Cancel, or a save that failed), I put the values back and return false without sending anything.

A refused write now uses the section-style message built from Layout(SetupSection::Ethernet).name. It still leaves the image unchanged, but it returns true, since there is nothing more for the dialog to do. The Apply header comment and the ChangeAddress comment need to say this. A test should check three things: cancelling the save question sends nothing, a refused block closes the dialog with the warning, and USB units are never asked.